A velocity calculated for a pipe with a volume flow of 0 is stored as 0.0000000000, although the velocity field does not accept 0 and its smallest value lies above it. The Calculate button then leaves a number in the cell that the field itself would refuse. Results should be checked against what the field actually holds. A result of 0 should stand only where the field takes 0, such as a flow or a pressure. A velocity without flow should give the routine's own "velocity not possible" message and store nothing.

Right now `computed_result_fits` handles 0 on its own. It checks a hand-kept list, `quantity_can_be_zero`, and that list includes `FIELD_VELOCITY` next to the pressures, flows and zeta. For any other value it only checks the field's lower bound. So a velocity of 0 passes, even though the velocity field's smallest value is above 0, which the "velocity below the smallest" case already shows. Because the list is kept apart from the field ranges, it drifts from them. There is also no check against an upper bound. Finally, the test is made on the double, not on the ten-decimal text that is actually written.

I am dropping the list and judging the written text against the field's own range with `field_keeps_number`. The one extra rule is that 0 K is refused for temperature, since no calculation gives absolute zero. This makes the range the single rule for lower bounds, upper bounds and rounding together, and velocity 0 falls out by itself. There are a few edge cases. A negative value that rounds to 0 is written as a plain 0, so no minus sign appears. A value whose ten decimals reach a bound counts by its text. Values too large for single precision are refused. The tee-balance path in `calc_volume_flow` now goes through the same text check, because a sum of leg flows can go beyond the range.

In this test, the "velocity from a volume flow of 0" case has to change. It should now expect MESSAGE_OK followed by MSG_VELOCITY_NOT_POSSIBLE marking cell (13,10), and nothing stored. That matches the diameter-0 case next to it. I am rewording the header comment so it speaks of fields that take 0, and I am counting a velocity without flow among the results that are not possible. The other zero cases should stay as they are. Flows and pressures of 0 still store 0, so those expectations are unchanged.